When a check produces a large results or warnings report, the program stalls at the end while the report is forced to disk as it closes, which makes a big run feel much slower than its actual work. The report files should finish as quickly as the work allows, and at every moment they should hold the same contents they do now.

Today runcheck opens resultsname and warningsname with fopen in "w" mode, which truncates and writes through one handle. On ext4 a file that is truncated and then rewritten through the same handle gets flushed to disk when that handle closes, so a big report makes the close wait on the disk. If the file is emptied or created through one handle, that handle is closed, and the file is reopened with "r+" to write through a second handle, the close-time flush should not trigger. The contents at any moment are the same either way: empty first, then whatever gets written. Opening with "r+" is the right reopen because "w" would truncate again through the writing handle, and "a" would change how writes are positioned.

Edge cases. If the first "w" open fails, I return nullptr so cannotopen still reports the failure as it does now. If "r+" fails after "w" succeeded, for example on a file that can be written but not read, I fall back to a plain "w" open. Both reports need this helper.

A test should check that a report which already holds longer old contents ends up exactly as long as the new output, with no old bytes left at the end. It should also check that a file that does not exist yet is created.